Tool-call dispatch is sized by a hard-coded sixteen threads in the listener, and another serving path repeats the same number. The size lives in several places that can drift apart. The worker pool should decide its own size, and callers should simply take its default.

Right now `Listener::serve` builds its `http::WorkerPool` with `kDispatchThreads`, which is 16. The comment above that constant explains that tool calls may wait seconds on an outside API. A separate serve path passes a literal 16 as well. The HTTP server is also dropping its extra I/O threads and per-connection strands, so it runs one I/O thread. That makes the worker pool the only place where blocking handler work can wait in parallel. Its size therefore belongs with the pool, not repeated at each call site.

I will remove the constant and construct the pool with no argument. I still need to check that `WorkerPool` has a default constructor and a sensible default size. The pool's lifetime stays the same, because the handler still holds the shared pointer. Any other caller that passes an explicit count, tests included, should switch to the default. A test should confirm that with one I/O thread and a default pool, a blocked `/slow` handler does not stall `/fast` requests on other connections.